The command host is one wide interface. Commands get it whole even when they only need a dialog or a progress bar. It also answers questions about window state: the pointer shape, the overwrite choice and the folder text. That couples the commands to the Qt host. Commands should depend only on the pieces they use, and state the window shows should be read from the window itself.

Today `Host` bundles Dialogs, WindowPointer, ProgressDisplay, ShownOutputTarget, EventPump and Desktop. `QtHost` forwards `MousePointer()`, `OverwriteSelected()` and `OutputFolderText()` to the form's controls. `StartRemoving` takes the whole `Host`, reads the folder and overwrite choice through it, and calls `CurrentOutputTarget()`. I am dropping the aggregate, along with the getters on WindowPointer and ShownOutputTarget. Commands will take the pieces they need, grouped in a small struct such as RunWindow when there are four or more. The shown output target becomes a view over the main window, built from the form, with a `Shown()` that returns an OutputTarget. Busy state used to be read from the pointer and now moves to its own BusyState, which is marked busy next to the hourglass.

Every implementer has to change: QtHost, probably HeadlessHost and the scripted test host. Every caller of `Host` needs a look too. In the Qt dialog test, the pointer shape is now read from the form, and the target is read through the new output-target view. The test should still pin down that window state reaches the real controls: pointer 11, the UTF-8 folder text "/out/\xc3\xa9/" byte for byte, and overwrite selected.